The drawing flags that control the background and the sunken edge have no tests. We need to confirm that an opaque background is painted in the parameters' background colour (black unless set), and that asking for no background leaves what was already on the canvas. With a sunken edge, the edge must occupy the outer pixels and the slide must sit just inside it, shrunk by the edge width exactly once. These flags are easy to break without anyone noticing.

In DrawSldBytesToDC, when SLD_SUNKEN is set, the code calls DrawEdge with EDGE_SUNKEN and BF_RECT directly on rc. It then insets rc by 2 on each side and returns SLD_OK early if nothing is left. I want rc to shrink by the edge's width exactly once, through that explicit InflateRect, however DrawEdge treats the rectangle it is given. So I draw the edge on a local copy and leave rc alone until the inset. That makes the layout depend only on our own adjustment. Dropping the InflateRect instead would tie the slide's position to DrawEdge's handling of the rectangle, which is what I want to avoid.

The new test, BackgroundAndEdgeFlags, pins three things down. First, drawing a single red dot with SLD_BKCOLOR fills the corner with black, the default background colour. Second, on a canvas I first paint with a stretched green diagonal, I check a pixel near the bottom-left that the diagonal covers. After redrawing the dot with SLD_NOBACKGROUND that pixel must stay green. With flags 0 it must turn black. That shows that without SLD_NOBACKGROUND a background is painted over what was there.

Third, for the edge, I draw a red horizontal line along the slide's bottom on a 100×100 canvas with SLD_SUNKEN. Row 99 must be neither black nor red, so it belongs to the edge. Row 97 must be red, the slide's bottom line sitting inside a 2-pixel inset. If the slide were inset more than once, the line would land further in and that check would fail.